Album pages look soft on high-density screens: every page, index and top image is made only at the size the design shows, so a screen at ratio 2 stretches it. I want an option that also makes sharper images at twice the shown size, but never larger than the photo itself, and offers them to the browser alongside the usual ones with their width and height. They should be reused when nothing changed and kept by a page-style-only run. Turning the option off must leave exactly the album that was always made.

Today the generator writes one index image and one page image per photo, each fitted to its box, and a top image for the cover. The fixture's `options()` sets the program folder, the theme and the cover number, and the existing tests check image sizes, reuse counts and broken links against that single set of images. Once a high-density choice exists in `AlbumOptions`, the fixture has to pin `highDensity = false`. Otherwise every existing test would depend on whatever the default is. The second images then get a test of their own.

The need comes from how browsers treat a ratio-2 screen. An image of exactly the box size is upscaled there, so it looks blurry. I could enlarge the design images themselves, but that would change names, sizes and bytes that the existing albums, the image cache and these tests rely on. Instead I keep the design image under its own name and at its own size. Next to it goes a second file named with an @2x suffix, offered through srcset with the design image as 1x. The page also carries explicit width and height, so layout does not depend on which file the browser picks.

The size rule lives in `AlbumImages::secondImageSize`, and the test calls it so it does not restate the rule. The second image is the photo fitted to twice the box. If that would exceed the photo, it is the photo at its own size. If it would not be larger than the design image, there is no second image at all.

Those branches are the edge cases I want covered, so I use four photos. The first is 1600x1200 and turned a quarter, which exercises the transposed box: its page second image should be 540x720, and top.htm should carry width 270, height 360 and a plain 2x descriptor. The second is 700x525, which has fewer pixels than the doubled box, so its descriptor is fractional: 1.458x, which is 700 over 480 as the comment works it out. The third is 400x300, whose page image already holds the whole photo, so it gets no page second image. The fourth is 240x180, with no page second image but an index one of 200x150. I also want index.htm to show lazy loading and async decoding next to the width.

To check references, I add a small `brokenSrcsets` helper. It splits every srcset into its candidates, counts them and lists any that name a missing file. The count must be above zero, so the check cannot pass on an empty album. A second helper, `albumBytes`, maps each file name to its contents, which lets me compare whole albums.

The lifecycle is where regressions would hide. A second identical run must report `reusedImages` equal to 8 plus the number of second images, and leave the album byte-for-byte unchanged. A page-style-only run with the option on must not disturb anything. A full run with the option off must produce exactly the bytes of the first run without second images, so stale @2x files have to be removed. After that, a page-style-only run with the option on must still write width and height but no srcset, because no second image exists to point at. A final page-style-only run with the option off returns the original bytes. The test needs QMap and the albumimages header included.